The navigation bar's right button ("确定" on this screen, "发布" on the composers, "下一个" elsewhere) should not be drawn in black on the red bar. It should use the light yellow or white text the design calls for, so it reads clearly and matches the rest of the app.

This screen's test already checks geometry, but nothing confirms how the right bar button's title is actually painted. A colour set on the button could be overridden by a style sheet or palette, and then the text would fall back to black on red. I'll render the right button through a shared helper, screen_test::drawnRightButton(f->nav). Then I'll count pixels: at least 15 near QColor(255, 240, 151), and none within 90 of black.

Checking rendered pixels rather than reading a property back catches the case where the property is set but never used in painting. The black tolerance of 90 keeps anti-aliased edges from failing the check, while real black text still fails it. The fix probably belongs in shared navigation-bar code, so the composers and the "下一个" screen get the same kind of assertion, with white as the expected colour for "下一个".